When a fit ends because one of its own simulations fails (for example a Lamm equation of a list raises the stop flag), the parameter report says "stopped by a key" or "stopped by the mouse". That is wrong and misleading. The report should say that the fit ended at a failed simulation and that the best values reached so far are shown.

Today the report picks its stop line from one boolean. CmFit copies LastStopByMouse() into FitControl::stoppedByMouse, so a stopped fit can only read "stopped by the mouse" or "stopped by a key". A failed simulation in a list raises the same stop flag a key raises. The fit is marked aborted and the report blames the user. To tell these apart I need to know whether the user actually stopped anything during this fit. So I keep the stop count at the fit's start and compare it with StopsCounted() when the abort is first marked. If the count has not changed, the simulation stopped it. Otherwise LastStopByMouse() decides between mouse and key.

The cause is recorded only on the first abort, so a later key press cannot overwrite it. It has to be recorded in both the simplex path (MarkAborted) and the continuous-distribution path (NoteStopRequest). A three-value enum replaces the bool, and the reset code changes to match. I'd test that a failed list simulation with no user stop gives the new line, and that a key or mouse stop still gives its own line.